Scanning and parsing a server log hands every line, one at a time, to the pass's loop. Yet most lines are of no kind and match no variable. This makes large logs slow to read. The passes should skip over such lines cheaply. They must still report progress at the same steps and keep the same results, including how a userinfo line relates to the line before it.

Today LogPass::NextLine pulls every line through m_reader.Next, and then checks whether BytesRead has moved kReportEvery past m_lastReport. When it has, it asks the observer and may stop. ServerLogPass::Scan and Parse loop over NextLine and throw most lines away. I want a reading call that lets the reader skip the kOther lines with no hits inside a batch. If the reader only returned lines that matter, progress reports would drift or be missed across long dull stretches. So I pass a stopAt byte, m_lastReport + kReportEvery, and the reader halts on the line that ends at or past it. With no observer, stopAt is UINT64_MAX.

The progress check moves into ReportProgress so that both NextLine and the new call share it. A stopped pass still returns false before reading. Skipping has a side effect: the skipped lines would have reset m_hasUserInfoBefore. So the reader reports through a passed flag, and both loops clear m_hasUserInfoBefore when it is set. A test should compare the results and the observer's calls against the line-by-line path, on logs with long runs of skipped lines and a userinfo line separated from the next line by skipped ones.